Converting "2 F" to "F" succeeds today, even though "F" can mean Fahrenheit or farad. Both readings happen to give the same number, so the ambiguity is hidden. A unit name with several meanings should never be guessed. It should be reported as ambiguous with its meanings listed, the same way "cup" is.

Today `CompoundUnitReader::Convert` first checks whether all answers are the `SameSize` as the first one. If they are, it returns Converted with `answers.front().value` and never asks whether an ambiguous name was read in more than one way. With "2 F" to "F", the Fahrenheit→Fahrenheit and farad→farad readings both give 2, so the ambiguity passes silently. Only when the answers differ does `listName` get a chance to name the disputed unit, and if it finds none a generic "ambiguous units in …" message is used.

I will drop the equal-size shortcut and let `listName` decide for the input side and then the output side. If it names a unit whose meaning the answers do not agree on, the result is Ambiguous with its message. Otherwise the result is Converted with the first answer. With the shortcut gone, the generic fallback message has no use and goes too. The "cup" case still lists both volumes. The new test should pin "2 F" to "F" as Ambiguous, with the exact message naming Fahrenheit (Temperature) and farad (Capacitance). One CLI expectation also changes: "3 ft to kg" under "-c Length" should now print the length-versus-mass message. I still need to check which code produces that.